The program does not build on Windows. Its file layer depends on POSIX-only headers and calls, so the saved-state handling (creating a fresh file, writing it, flushing it and moving it over the old one, plus taking an exclusive lock) only works on Unix-like systems. We want a native Windows build that behaves the same. Saves must still be crash-safe and exclusive, paths with non-ASCII characters must work, and output bytes must match other platforms. Then one test suite covers every platform, and Windows users get a working binary.

Today this file includes sys/file.h, sys/uio.h and unistd.h unconditionally. It implements remove_file with unlink, treating ENOENT as success. The other functions, replace_file, sync_folder, lock_exclusive and NewFile's constructor, write and finish, are built on POSIX descriptors. NewFile::finish closes the descriptor, sets fd_ to -1 and reports whether error_ is still zero. None of this compiles with MSVC, and the failure starts at the includes. Callers that open files probably go through std::fopen with path.c_str(). On Windows that yields a wchar_t pointer, so those calls would break too.

I'll keep the existing POSIX bodies as they are under an #else branch and write a Windows branch beside them, so Unix behaviour doesn't move. I'll also add two small helpers on both sides. open_file wraps fopen or _wfopen, so a wide path reaches the OS intact. regular_file_size returns the size only for a regular file and -1 otherwise. That spares callers from spelling out fstat versus _fstat64 themselves. The call sites that open or stat files directly still need a look so they use these helpers.

I considered leaning on std::filesystem for rename and remove, but it can't express the guarantees the POSIX code makes. For replace_file I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is on disk when the call returns. Windows has no directory fsync, so sync_folder becomes a no-op returning 0, and the write-through flag covers that durability. lock_exclusive takes a blocking LockFileEx over the whole range, MAXDWORD in both halves, on the handle behind the FILE's descriptor. Callers expect errno-style codes, so a small mapper turns GetLastError into ENOENT, EACCES (which also covers sharing and lock violations), ENOSPC for full disks, and EIO for everything else.

NewFile on Windows opens with _wopen and _O_CREAT | _O_EXCL, so an existing file is never clobbered. _O_BINARY stops CRLF translation from changing bytes, and _O_NOINHERIT keeps the descriptor out of child processes. The permission bits come from the "like" file's read and write bits when _wstat64 succeeds, or read/write otherwise. _write takes an unsigned count and returns int, so each piece goes in chunks of at most 1 << 30 bytes, and partial writes loop. finish runs _commit before _close and keeps the first error. The destructor closes the file and unlinks it unless it was kept. The mode string for _wfopen is widened char by char, which is fine because fopen modes are ASCII.

Outside this file, main needs stdout switched to binary on Windows. Otherwise the console texts gain carriage returns and stop matching the byte-for-byte output the end-to-end tests compare. main is also gaining argc/argv handling for help and version requests at the same time. The build configuration probably needs checking so the Windows branch compiles with the right headers and macros.

Tests should pin down several things on both platforms:
- Writing a state file through NewFile, finishing it and replacing an existing target leaves exactly the new bytes.
- An abandoned NewFile leaves no stray file behind.
- Creating over an existing path fails instead of overwriting.
- remove_file on a missing path returns 0.
- regular_file_size returns -1 for a directory.
- A path with non-ASCII characters round-trips through open_file.
- A second exclusive lock on the same file waits or fails instead of succeeding.
- Output written to stdout contains no inserted carriage returns.